The portable updater checks whether the program folder is writable by creating a probe file there. If that probe path already exists, for example as a symbolic link (working or dangling) or as a file left behind by a copy that was killed, the check can write through the link or give a wrong answer. It should still report the folder as writable, never touch the link target, and leave no probe behind.

updater::folder_is_writable decides writability by writing a probe file named .qv_write_probe inside the folder and then cleaning it up. It probably opens that path with an ordinary create-or-truncate. That open follows whatever already sits at the name: a link to another file gets that file truncated, a dangling link creates its target somewhere else, and a stale probe may stop the check or stay behind. I want the check to first remove any existing entry at the probe path without following it (removal acts on the link itself), then create the probe exclusively with no link following, so any race fails instead of redirecting the write, and finally remove it. Picking a random probe name would avoid collisions, but it would leave a stale probe from a killed run in place forever, so I keep the fixed name and clear it.

The test needs to cover three planted states: a link to a file holding "precious", a link to a path that does not exist, and a leftover plain probe file. For each one it should check that the folder still counts as writable, the victim's contents are unchanged, the dangling target was never created, and symlink_status shows nothing left at the probe path.